The source is not laid out the way the project's formatter wants it. Some lines run past the column limit, some single-line if/else chains are packed together, and some array initializers are oddly wrapped. Reformat these spots to the formatter's output so later formatting runs leave no unrelated noise in real changes. Behaviour must stay exactly the same.

In Document::ReadSubtitleLines, the isTimeLine lambda sits on a single line that runs past the column limit. It checks that a line has the same length as IntervalLinePattern and that Matches(t, 0, IntervalLinePattern) holds. I am only breaking the body onto its own lines. The condition, the pattern and the loop over s.LineCount that calls it stay the same. The other touched spots get the same treatment. In IsWellFormedTimeLine the three joined Matches calls go onto one line. The counting chain in IntervalLineScore gets each branch on its own line, and the kKeptPieces initializer is rewrapped without changing its elements or their order.

I am not changing any logic and not pulling the lambda out into a named helper. That would mix a refactor into what should be a pure formatting pass. Every token has to survive unchanged. The existing subtitle tests, and the tests around time-line detection and kept pieces if there are any, should pass untouched. A check that the formatter reports no further changes across the tree would pin this down.